A dry run is meant to foretell what a real run would do, but it only looks at picture headers. So a file that is not a picture at all is shown as one that would convert, when the real run fails on it. A text file named with a picture extension, such as `text.pcx`, is one example. The dry run should flag such files as failing, with the same "Cannot open …: it is a text file." reason the real run gives. It also needs to stay cheap and decode nothing. A file damaged further in may still go unforeseen.

Today `load` does several steps inline. It opens the file through `detail::openForReading` and wraps the descriptor in a `QFile` with `AutoCloseHandle`, closing the descriptor itself if the open fails. It checks the deadline, then refuses files over `kMaxFileBytes`. Then it reads `detail::kDetectBytes` and runs `detectContent`, failing with "it is %1" when no type is found. The dry run in the command-line code never reaches any of this. It trusts the engine's plans, which read only headers. So a planned job with an empty `refusal` can still fail in the real run at exactly this detection step.

I want the dry run to ask the same question the real run asks, without decoding. So I'll pull the open, size and detection steps out of `load` into one helper that hands back the open file, the head bytes and the `Detected` result. `load` keeps its deadline check, which now comes after detection instead of before the size check. That changes little, since neither step is costly. A static `ImageMan::checkImageFile` wraps the helper and formats the failure as "Cannot open %1: %2." using `common::shownName(path)`. It probably should match what `setImageFile` prints through `d->shownFile()`, and that still needs a look. Decoding the whole picture would catch more, but it would make a dry run as slow as a real one. Copying the detection logic into the CLI would let the two drift apart.

In `dryRun` I'll iterate over copies of the plans so I can fill in `refusal`. I'll only call the check when the plan isn't already refused, so the engine's own reasons, such as "already written" or "would replace its source", stay first. Success from the check promises nothing past the first bytes. I'll reword the comment above `dryRun` to say so.

For tests, the fixture directory gains a `text.pcx` holding text. The expected "left out" and "other types" counts in the existing rows rise by one because of it. A `--type-filter pcx` row should pin the dry run reporting "Cannot open DIR/text.pcx: it is a text file." and "(would fail)". A matching real-run row should give the same message, so the two cannot diverge.